Profile files behave differently between the Windows and Linux builds. On Windows, deferred writes and flushing do nothing special, while Linux keeps its own separate deferral logic. Readers that pull many keys from one file pay for a full lookup on every key. I want one shared behaviour for deferred writes and for reading a file once, identical on both builds. That includes how strings containing a zero byte are cut.

On Windows this file defines the public `platform::WriteProfileString` and `ReadProfileString` directly on top of `WritePrivateProfileStringA` and `GetPrivateProfileStringA`. It also has to `#undef WriteProfileString`, because `<windows.h>` maps that name to its own function. Here `WriteProfileStringDeferred` simply forwards to the plain write, and `FlushProfileWrites` returns true. The Linux file holds its own deferral state (`deferring`, `dirty`, `deferred_file`) inside and beside its cache. Deferral and the public API are therefore tangled with each platform's primitive. My plan is for each platform file to supply only a raw system write and read, under the distinct names `SystemWriteProfileString` and `SystemReadProfileString`, declared in a small shared header. Deferral, flushing and the public names then probably live once above them. The distinct names also remove the clash with the `<windows.h>` macro, so I can drop the `#undef` and include our header after `<windows.h>`. The `buffer_size == 0` early return stays.

The Windows functions take `c_str()`, so every argument ends at its first zero byte. Linux has to match that. `ProfileWriter` needs a mode that writes each key at once. Tests should pin zero-byte cutting in sections, keys, values and defaults, on insert and on replace. They should check that a one-parse read of the file matches `ReadProfileString`, that the parsed view refreshes after a same-size change in the same clock tick, and that a missing file yields the default.